Several spots in the sources break from the project's automatic formatter's layout. Continuation lines of brace initializers and long calls are misaligned or wrapped oddly. A format check then reports them and clutters reviews. Bring these spots into line with the formatter's output without changing behaviour.

In the test DefaultsLieInsideTheLimitsOfEachKind, the `kinds` array of ImageType/ImageKind pairs continues onto lines that are not aligned under the first opening brace. The formatter would place them under the first pair. The same kind of drift appears elsewhere. The kKindsByPriority initializer has columns that no longer line up. NotFoundReason's parameter list and its any_of lambda are wrapped differently from what the formatter produces. The ternary building `found` in the ERR_FILE_COMBINATION branch of RunReason is also wrapped differently.

I am reformatting only, with no edits to tokens or values. So the pairs, the priority order of kinds, and the reason strings all stay exactly as they are. Hand-aligning is tempting, but I would rather match the formatter's output so the check stays quiet. No new test is needed. The existing tests, including this one, should pass unchanged, and a formatting check over the touched files should report nothing.